When the tool runs in a language other than English, the names of the device's responses still appear in English. That covers Login, Logout, Query SBS data, Query ADC, Query version, Set KB and the other command names that the response table attaches to each answer code. The page titles, button faces and port messages are already being made translatable, so these names now stand out as the untranslated ones. Every response name in the table should be offered for translation in the same way as the rest of the interface, so a user who picks another language sees the whole interface in that language.

Today buildTable fills a 256-entry ResponseInfo array. Entries are built through helpers: lengths takes a code, the accepted frame lengths and an optional description, rejected takes a code and a description, and anyLength takes only a code. The descriptions are bare string literals such as "Query SBS data" for 0x83 and "Query BMS" for 0x95. Nothing marks them, so whatever gathers translatable text probably never finds them. They are then shown in English whatever the language.

The rest of the project is moving its user-facing literals to the BMS_TR marker from link/message.h. That already covers the port messages, the button faces, the page captions and the ADC page's menu and button labels. I'll follow that pattern here: include link/message.h and wrap each description literal in BMS_TR. I could translate the name at each place where it is displayed instead. That would scatter knowledge of which strings need translating, and the extraction step would still miss the literals in this table. Marking them at the source keeps one convention. BMS_TR is probably the same compile-time marker used in constexpr string_view initialisers and inside QStringLiteral elsewhere, so the table's types and the lengths and rejected signatures should not need to change. I still want to check that the marker stays a plain literal and that these helpers accept it as they accept a bare literal now.

Some edge cases. Entries without a description, like 0x8F, 0x93, 0x94, 0x97, 0x98 and 0x99, stay as they are, since there is nothing to translate. The wording stays exactly as it is, including the lower-case "set BMS" and "open tube in discharge", because the text is the key a translation is looked up by. Correcting it here would break the match with the catalogue. The accepted lengths per code are untouched, so accepts() behaves the same.

A test should pin down that each named code's description comes out in the chosen language when displayed. It should also check that the unnamed codes still have no name, and that the length checks, for example 0x86 accepting 85 or 15, are unaffected. The language test that checks messages follow the language is probably the natural place to add a case that shows a response name.